The fault-test files repeat the same boilerplate. Each one declares its own `Lines` alias, writes its own small generator for the "new" file content, and spells out a three-step wait-for-exit check: wait, assert an ending came, compare its status. Every copy drifts a little, and each new test adds more noise. The disk-fault tests should use the shared test helpers for content, line lists and exit status, so the cases read as the behaviour they check. The expectations must stay the same: exit code, boxes, untouched tree, no temporary entries.

This disk-fault test file defines its own `Lines` alias and a local `NewContent(size)` that fills a buffer with `(i * 7 + 3) % 251`. `DownloadOf` uses that buffer to build the served file and its reference CRC. Twice, in `RunDiskCase` and in the full-disk loop, it calls `updater.WaitForExit()`, asserts the optional is set, and then compares `ending->status` against `kExitDisk`. The stop-signal, hostile-server and closed-by-server tests each carry their own alias, and the stop-signal test also its own generator. So the fix belongs in shared support, and each test file then just sheds its copy.

For content I'll use `PatternBytes(size, 7)` from `support/random_bytes.h`. The stop-signal test moves to the same helper with a different second argument. I don't think the exact byte values matter here. The CRC is always computed from the same buffer that is served, so any deterministic content works as long as it is the same every run. I'd rather not keep the `(i*7+3)%251` formula alive just to reproduce identical bytes. `Lines` presumably comes through an already-included support header now, since the other files drop their aliases too. I should check which header provides it so that `Lines{...}` still compiles here.

For the exit check, `updater.ExitStatus()` returns an optional status, and I compare it straight to `kExitDisk`. One edge case matters. The old code had an `ASSERT_TRUE(ending)` that aborted the case early on a timeout. Now a missing status simply fails the comparison, and the test carries on to the box and tree checks. That is acceptable: the later expectations run against the transcript and the directory, and neither depends on the ending. Still, the failure message on a hang reads as an empty optional rather than an assertion. The `<< updater.Transcript()` context stays attached, so a hang is still diagnosable.

No new behaviour should come out of this. The tests should still pin down that a write failure, whether while writing a chunk or the checksum record, exits with `kExitDisk`. They should show exactly one "Disk access error" box with the case's text, an unchanged tree, and no temporary entries left behind. I'll make sure the include list gains `support/random_bytes.h`, and that nothing else in the file still refers to `NewContent` or `Ending`.